The main window builds its own draw engine and results output, so nothing outside it can hold or inspect them, and tests cannot assemble the window the way the program does. Wanted: the application entry point owns the engine and output and hands them to the window.

Right now main() only creates QtServices and passes them to FrmMain. The window then builds m_engine from a list of service pieces and m_output from services three times, holding both by value. Because of that, the window's constructor is the only place the engine and output are wired. I want main() to do the wiring: build a DrawEngine from drawServicesOf(services) and a ResultsOutput(services, services, services), then give both to FrmMain by reference. The window keeps references and calls m_engine.attach(*this, *this) to register itself as view and notices, instead of passing itself in at construction.

Declaration order in main() matters. The engine and output must outlive the window, so both are declared before it. The test helpers need the same ordering: a MainWindow struct and Session, where engine and output come before window, built from services.forDraw(). The tests should confirm that a window built this way behaves as before, and that teardown does not leave the engine pointing at a destroyed view.